Pool_ID and Week are saved once for the whole settings file, so two working folders that share it overwrite each other's current pool and week. Each data folder should remember its own pool and week. A folder seen for the first time should start from the values already saved.

Today the settings store only has top-level keys read through number and text and written through setText. The data module saves Pool_ID and Week there, so whichever folder shuts down last wins. I want a group per data folder, named by a digest of its path. A raw path does not make a usable INI key. The path goes into a Path entry beside the values so a person reading the file can tell the groups apart. I resolve the path canonically when the folder exists and otherwise use the cleaned absolute path, so "a/./data/" and "a/data" map to the same group.

For number reads, a folder whose group has no key yet falls back to the top-level value, which keeps data written before this change. A non-numeric value reads as the fallback. Writing Path and the value should happen in one QSettings session, so I split the writer into one that takes several keys. The data module and the signal test need to switch to the folder variants. Tests should pin down isolation between folders, path normalisation, the fallback, and that nothing gets written at the top level.